The function-file reader decides for itself which characters to cut from the ends of a line and of each field: every byte up to and including the space, so tabs and all other control characters go too. Other text handling in the program probably trims by a shared rule of its own, so the same line can count as data or as a comment, or parse or fail, depending on which reader sees it. The reader should trim lines and fields by that common rule. Bytes above 127 must still be kept as characters and never dropped.

Today `ReadBytes` works on raw `QByteArray` lines. A local `Strip` drops every byte whose unsigned value is at most a space from both ends. That stripped line goes to `IsDataLine`, which rejects empty lines and lines starting with '/'. The line is split at the separator, each half is stripped again, and `ParseField` converts it with `QString::fromLatin1` only at the end. So the reader has a private idea of "blank". It also means a NUL at either end of a field is silently trimmed away; only an inner NUL fails `ParseField`.

I want the reader to use the project's shared `TrimBlanks` so its trimming agrees with the rest of the code. That helper works on `QString`, so I convert each line with `QString::fromLatin1` as soon as it is taken. Then `IsDataLine`, `ParseField` and the separator search (`QLatin1Char(separator)`) all work on `QString`, and `Strip` is deleted. Latin-1 maps each byte to exactly one character, so field positions and bytes above 127 come through unchanged. I avoid `QString::trimmed`, the obvious alternative. Its notion of whitespace is Unicode, so it would probably also eat characters such as 0x85 or 0xA0 at the ends. That would quietly change which fields are empty or faulty. I still need to confirm exactly which characters `TrimBlanks` treats as blank.

The edge cases sit where the old rule and `TrimBlanks` may differ. One is a control character other than a space or tab at the start of a line, where it decides whether a leading '/' is seen. Others are a NUL at the end of a field and a high byte next to a number. Tests should pin these down: a line with only blanks is skipped, a field such as "12" padded with blanks parses, a field ending in a NUL (if it is not trimmed) is counted in `XErrors` or `YErrors`, and a trailing 0xA0 makes the field faulty instead of vanishing.